Under a window manager, only the main window keeps its laid-out outer size and place. Its frame is added outside it, so other top-level windows, such as the print preview, the fixed-elements window and the edit window, grow beyond their intended size and drift from their places. Tool windows also show more title-bar buttons than a close box. Every framed window should keep its designed outer size and, where it has one, its position, and tool windows should offer only a close button.

Right now TForm2 alone handles this through showEvent, event and keepOuterSize. On Show, Move and Resize it measures frameGeometry minus geometry, and once that difference is nonzero it resizes to kOuterSize minus the frame and moves to mainWindowPlacement. It adjusts only once per instance, keyed on m_outerSizeKept. It has no retry when the manager reports the frame late, and it takes any nonzero difference, even while the two geometries briefly disagree. I want a reusable QObject that installs itself as an event filter on any window. It takes the outer size and an optional placement callback, so the dialogs need no subclass overrides. On each Show it resets its kept state, because a new showing may get a new frame. It polls every 50 ms for up to kPollTries tries and accepts only a plausible frame, non-negative and less than 100 wide and 200 tall. With no frame at all it leaves the client size as laid out.

TFEdycja needs its placement computed without moving, so FormShow splits into placementNow. TFDruk becomes a tool window and gets no place, because whoever shows it places it. Setting tool flags moves into setToolWindowFrame, used by initForm and TForm1. A test should pin down clientFor, including that it clamps at zero.